While a stored program runs, the status bar says it is running ("ストアドプログラム実行中..."). If the run fails, that message stays up while the error is shown, and it is never cleared if something other than a std::exception escapes. The message should be cleared as soon as the run ends, however it ends.

Right now `TfrmExecProc::Execute` calls `showStatus` with the running text just before `qryExec->ExecSQL()` and clears it with an empty string after the try/catch. On failure, the catch handler calls `ShowException(e)` first, and that probably shows the error to the user while the status still claims the program is running. Only then does the clearing call run. Any exception type other than `std::exception` passes through the handler and skips the clearing call entirely, so the message stays.

I'd rather not add a second clearing call inside the catch, because that still misses other exception types and puts the status handling in two places. Instead I'll use a small local RAII guard that shows the text when it is built and clears it in its destructor. I'll declare it inside the try block, so that stack unwinding destroys it before the catch handler runs. That way the status is already empty when the error is shown. The success path clears it at the end of the block, before the output is written to `txtOutput`. The `VxMainHost::instance()` null check stays in one static helper. A test could check that the status text is empty while the error dialog for a failing run is being answered, and also after a successful run.